The splitting test for command lines has rows that repeat what other rows already pin down, and the nearby test suites have similar overlaps. Each behaviour should be checked once, so the tests stay short and a failure points to one clear cause.

The data table now has a "quotes group" row, where a quoted "my file.cfg" becomes one argument. It also has an "escaped quote" row, where a\"b becomes a"b. Neither adds anything. Grouping a blank inside quotes is already covered by "quotes inside a word, empty, doubled", which yields "ab cd", and by "unclosed quote", which yields "b c". A backslash before a quote giving a literal quote is covered by the odd-backslash half of "even, then odd backslashes before quote": there, three backslashes and a quote give a\" b, a backslash followed by a literal quote. I drop the two rows rather than merge them into others, because the rows that remain already state those rules more sharply, with their edge cases.

The edge cases still checked are tabs, blank runs, empty quotes, doubled quotes, an unclosed quote, literal backslashes not before a quote, and only-blank input. Nothing about the splitter itself changes. The other suites get the same treatment: single-use helpers are inlined and overlapping cases are dropped. The test should still pass with the rows that stay.